The host-rate test for the Basalt power amp only checks rates up to 192 kHz. Some hosts run at 352.8 kHz and 384 kHz, and the amp's tone should sound the same there as at 48 kHz. The test should cover those rates too, so that a level shift at these very high rates gets caught.

HostRatesSoundAlike takes toneLevel at 48 kHz as the reference for each index and asserts that it is above 0.01. It then checks each rate from 22050 to 192000 and expects the level ratio to stay within 1 dB of the reference. Anything above 192 kHz is never exercised. Any oversampling, filter coefficients or smoothing that is tuned per rate could drift at 352.8 or 384 kHz and nothing would flag it. The simplest fix is to add 352800 and 384000 to the existing rate list, which keeps the same 1 dB tolerance and the SCOPED_TRACE context.

At these rates, the processing still needs a look to see whether internal buffers or oversampled rates grow too large, or whether a cutoff lands past the internal Nyquist. If the new cases fail, the fix belongs in the DSP, not in a looser tolerance. Separately, the message-box test now builds its Editor from a real BasaltPowerAmpAudioProcessor reference instead of a null pointer, since the editor constructor wants an actual processor.